The batch run calls shownTwoDecimals and shownWhole for every row, and today both format the value as text and parse it back. That is slow when there are many rows. We want these conversions to be fast while giving exactly the same double as reading back the formatted text, bit for bit. That includes rounding half away from zero, giving no negative zero, and handling huge values. Staging and screening depend on these values matching what the screen shows.

At present shownTwoDecimals and shownWhole both call QLocale::c().toString with 'f' and 2 or 0 decimals, parse the text back with toDouble, and strip negative zero. The batch does this for every row, so the cost is mostly string formatting and parsing. For whole numbers I can use std::round when |value| < 1e15, since it also rounds half away from zero. For hundredths I scale |value| by 100 and floor it, and round up when the fraction is above 0.5. The quotient of an exact integer divided by 100 rounds to the nearest double, just as parsing "x.yz" does.

The multiplication by 100 is off by a tiny amount, so when the fraction is within 0.01 of a half I fall back to the text path, which uses the exact decimal expansion. I also fall back when scaled is at or above 1e13. A zero result has to come out as +0.0, and the sign comes back through copysign. I keep the non-finite guard first.

The test should compare bit patterns, using memcmp, against a text read-back, so that -0 counts as different from 0. It should cover ±0, near-half hundredths like 0.005 and 89.995, exact binary halves such as 0.125 and 2.5, huge values like 1e20 and -1e300, and a seeded random spread over wide magnitudes. A fixed seed keeps any failure reproducible, and on failure the test reports the value at 17 digits.